When the program is installed into a folder it may not write to, saving edited event descriptions fails. The save tries to write the Messages file beside the program, in its Resources folder. The user's edits need to be kept in the user's own data folder and read from there afterwards. The shipped file must stay untouched. A portable copy that keeps its files beside itself should behave exactly as it does today. This matters because packaged installs otherwise cannot keep any edits to the event descriptions.

Today the event description file module resolves everything against the program's Resources directory. `existingPath` searches that one folder for the language file, first the exact suffix, then lower case, then the other name variants. `writePath` returns the existing file or a lower-case name in the same place, and `save` hands that path straight to `QSaveFile`. In an installed package that folder is read-only, so a save fails. Even if the save went elsewhere, the next read would still find the shipped file first.

I will add a module-level user directory, empty by default, with a setter that startup can call when the program folder is not writable. The existing lookup becomes a function that takes a directory, and `existingPath` first tries the user's Resources folder, then the program's own. `writePath` must not fall back to the shipped file when a user directory is set, or it would target the read-only location again. So it picks the user's existing copy, or else a lower-case name under the user's Resources. `save` creates the user folder on first save only when a user directory is set. The program's own folder must still exist beforehand, which keeps `saveWithoutDirectoryFails` valid. Overriding the global directory instead would lose the shipped file as a fallback before the user has saved anything.

The test should place a shipped file with an upper-case suffix and set a user directory. It should confirm that reads still return the shipped text, then save. After the save it checks that the write and read paths are both the lower-case file under the user's Resources and that the saved text is what is read back. It also checks that the shipped bytes are unchanged, and that clearing the user directory brings back the shipped text. The setting must be reset before the assertions that follow the save so that a failure there does not leak into later tests.